The PNG header check only limits the size of the decoded image. A file whose raw rows are much wider than the image's rows, because of 16-bit samples or alpha, still passes. An example is a 300-million-pixel RGBA 16-bit row. Those file rows are held in memory too, so such headers should be rejected as invalid, the same way oversized images already are.

Right now header_read validates the header and then calls dib_geometry with the width, height and dib_bits, and returns RXE_INVALID_FILE_HEADER if that fails. That bounds only the output DIB. The decoder also holds rows in the file's own format, whose width comes from pixel_bits(h), and for 16-bit or alpha-bearing colour types those rows can be several times wider than the DIB row. A header can fit the image limit while the file row does not. The test case shows the gap: 300 million RGBA pixels at depth 16 give a roughly 900 MB image row but a 2.4 GB file row.

I'll add a second condition to the same rejection: 1 + row_bytes(h.width, pixel_bits(h)) must not exceed kMaxDibBytes. The 1 is probably the per-row filter byte. I reuse the existing limit instead of adding a new one, since both buffers live in memory. The error code stays RXE_INVALID_FILE_HEADER, still reporting width and height. The test uses height 1, so it must fail on the row check alone, and the existing width cases should keep failing as before. I still need to check that row_bytes cannot overflow for widths that pass dib_geometry.